The page annotation code, its header comment and the matching test talk about "file specifications" in comments and use local names like `spec` and `specs`. This makes them read as if they were about some kind of specification document. In practice they are the document-level objects that file-attachment annotations point to through their "FS" entry. We want the wording in comments and local names to say "file references" throughout, so that readers understand what these objects are.

The behaviour must not change. That covers the written dictionaries, the once-per-file embedding and the public method names callers already use.

Today `InsertAnnotation` handles a file-attachment annotation in three steps. It looks up the attachment's full file name, converted with `AnsiToWide`, in the owning document's `GetFileSpecList()`. If an object is already registered under that key, it writes an "FS" indirect reference to it. Otherwise it calls `MakeEmbeddedFileSpec`, stores a clone of the new reference in the list and writes the reference into the annotation. `MakeEmbeddedFileSpec` builds a dictionary with a fresh object number, marks it changed, hands it to the document's collection, and fills "Type" /Filespec plus "F" and "UF" with the short name. The logic is fine. The problem is only vocabulary: the comments and the locals `specs` and `spec` say "specification", which suggests the wrong idea.

I plan to rename locals and rewrite comments only. `specs` becomes `fileRefs` in `InsertAnnotation` and `spec` becomes `fileRef` in `MakeEmbeddedFileSpec`. The file header, the "one per full file name" note and the section banner now say "file references". One alternative would be to rename `GetFileSpecList` and `MakeEmbeddedFileSpec` themselves. I won't do that, because those are the names other code calls by, and renaming them would spread across the document class and any external users.

The PDF-level names stay exactly as they are. These include the "FS" key, the /Filespec type name, and the "F" and "UF" entries. Those are format vocabulary, not our prose, and changing them would alter the output. I need to make sure I don't accidentally touch the `Name("Filespec")` string when sweeping the word.

Several other places need the same wording. The header's comment on `MakeEmbeddedFileSpec` should say "a new file reference". The document-wide font file's header mentions "embedded file specifications" and should be updated to match. The test in `FileAttachmentsEmbedEachFileOnce` renames its `spec` local to `fileRef`. Its comment about the base document's list should name the list as file references while still pointing to `GetFileSpecList`, so readers can connect the two terms. Other mentions in the project probably exist and still need a look.

No new test is needed, because the existing one already pins what matters. It checks that the "FS" entry resolves to a dictionary with "F" and "UF" equal to "(report.txt)", that the attachment bytes round-trip unchanged, and that each file is embedded once. That test should pass without any change to its assertions, which confirms the rename is purely cosmetic.